The line-joining routine runs slower than it should. Its per-call state is held by reference, so as far as the compiler can tell, any byte written to the output might change it. The state then has to be reloaded after every byte. The hot loop should run without that reload, and the caller's state must still be updated correctly.

Right now Joiner holds a JoinState& pointing at the caller's object, and it writes output bytes through the char* w. A char pointer may alias any object, so the compiler has to assume each store through w could have modified state. It rereads the state fields after every byte that take() writes in the per-byte loop, and it cannot keep them in registers. I could add restrict qualifiers, or copy individual fields into locals inside take(). But the state is used throughout Joiner's members, so the cleanest fix is to make the member a value copy of JoinState that Joiner owns. Its address never escapes and nothing can alias it, so it optimises well.

The catch is that the caller expects its state to carry over between calls. That means join() has to write joiner.state back to the caller's object. It must do so after finish(), because finish() may still update the state, and before returning. I also need to check every early return in join(), and any other place a Joiner is constructed, so that none of them skips the write-back. A test should join input across several calls and compare the result with joining it in one call, in both Indent variants and with characters set. That confirms the state survives between calls.